The qxvtr scripting tests only exercise the legacy and current container formats. The command line is gaining the modern format (version 3): it derives the password key with Argon2id at a cost the user chooses with `--kdf-memory` and `--kdf-passes`, and it uses a cipher of its own. Nothing yet pins down how that format behaves from a script. We need the tests to check that every subcommand works on the modern format, named either way. They should also check that bad cost values and conflicting options are refused with clear messages. Finally, `test` should tell altered, damaged and newer-version containers apart with distinct exit messages.

The table-driven test `EverySubcommandOnBothFormats` runs each subcommand against containers written in the legacy and current formats. For each it checks the format line and the cipher line that `info` prints. The exit-status test and the flipped-byte test likewise build only `c.lock`, `old.lock` and the stored, packed and legacy containers. With a third format arriving, "both" stops being true. I rename the test to `EverySubcommandOnEveryFormat` and extend each table rather than write a separate modern-only suite. The same loops then drive all formats, and a future format just adds rows.

For the round-trip cases I add two modern rows. One names the format as `modern`, passes the options in space-separated and `=` forms, and turns on `--compress`. The other names it by id as `--format=3`. I use 65 MiB and 2 passes in the second row so `info` is seen to report what was asked and not a default. It should also switch between "1 pass" and "2 passes". In place of the key and block length lines, `info` now prints "key derivation: Argon2id, N MiB, …" for a format that has a `kdfCost`. So the second expected string in those rows is that line. I keep the cost at the bottom of the range, probably so Argon2id does not make the suite slow. The trailing boolean in each case appears to be whether the container is compressed, so the compressed modern row carries `true`.

The exit-status table is where the new options' edges belong. Memory just below and just above its bounds (63 and 1025) must exit 2. The first message names the option and its whole range. The second echoes the bad value, so the user sees what was rejected. Passes get the same treatment, with 0 for the lower edge and "2x" for a value that is not a number. I want "2x" refused outright, not silently read as 2. Two conflicts also need rows. One is giving `--kdf-passes` without selecting the modern format, which should point the user to `--format 3`. The other is combining `--format modern` with `--cipher`, since that format has one cipher and a job never names it. I also write an `m.lock` and open it with a wrong password file. Both `decrypt` and `test` should exit 3 with "wrong password: m.lock", the same as the other formats.

The flipped-byte test matters most for this format. The current format without a MAC cannot see a change in the middle of stored data, and that row stays at exit 0 with ": ok". The modern format should do better and tell three causes apart. A flip 2500 bytes from the end lands in the data and should exit 4 as "altered since it was written". A flip at offset 25, which the case takes to be in the header's salt, should exit 4 as a damaged container. A flip at offset 8, the version byte, should exit 4 saying the file was made by a newer version of this program. I need to confirm those offsets against the modern header layout before relying on them.

Outside this file, the encrypt command has to parse and range-check the two options against the format's `KdfCostRange`, and `info` has to look the format up through the registry. The help text lists the formats and the cost ranges. All of that is covered by the behaviour these cases pin down.

So the tests should pin down the modern format's names and id, the reported cost and pass wording, and exact bounds with value-echoing errors. They should also cover the two option conflicts, wrong-password exit status, and the three distinguishable damage outcomes.